A request to install more items that arrives while a batch is already in its privileged install run is handled badly today. It ought to wait and become the next batch, so that only one privileged run happens at a time. When the program's own update is installed, it should not quit and relaunch at once, because later requests would lose their results. The relaunch should wait until every batch that is due has finished.

Right now `install` only checks `batch_`. Once a batch has finished downloading, `batch_` is reset and `runInstallers` takes over. From that point a new request finds no batch and probably starts downloading straight away, which could lead to a second privileged run overlapping the first. Also, `finishRun` calls `reopen()` and returns as soon as the self package succeeds, skipping whatever work is still due. I'll add `runInProgress_`. It is set when `runInstallers` starts the run and cleared in `finishRun`. While it is set, `install` sends new items to a separate `waiting_` list instead of `queue_`, since `queue_` belongs to the batch that is downloading. After the run, `afterRun` starts the waiting items as a new batch. If nothing is waiting and `relaunchPending_` is set, it reopens. The self package therefore only marks `relaunchPending_`. `next` also has to call `afterRun` if `runInstallers` ended without starting a run, otherwise waiting items would stall.

A test should hold the privileged run and issue a request during the password prompt. It should check that no download starts until the run ends, that the self item comes last, and that the relaunch happens only after the later batch has its results. Separately, two items naming the same file would overwrite each other's verified download. I'll track the names used in each `Batch` and give duplicates a "-2", "-3" suffix.